When the scanner reads a record whose abscissa is a decimal that prints as itself, it leaves the held observation's abscissa with a stale value and reports the number only through its spelling. Any reader that takes the observation's abscissa without first checking the spelling silently gets the previous record's number. The test even has to convert the spelling back to patch this up. The abscissa should come out of the scan as either a spelling or a value, never both. Reading the wrong one should be caught, not quietly return stale data.

Today parse_observation writes the abscissa into observation.abscissa through scan_field. When the field is self-printing, it is not converted: the value stays whatever it was, and spellings.abscissa carries the text. AbscissaText::set then receives both and picks between them, and the test strtod's the spelling back into the observation. So the number is split across two places, and which one is valid depends on a length check each caller must remember. The cause is that the abscissa sits in Observation at all, even though it feeds no arithmetic.

I'd rather move the abscissa out of Observation and into FieldSpellings as a small class that holds either a self-printing spelling or a value. It exposes is_self_printing(), and spelling() and value() each assert the matching state, so a wrong read trips in debug builds. Keeping the plain FieldSpelling and documenting the rule harder is what the code suggests, but that is how it got here. Observation then keeps only the velocities, so held() in the test shrinks and the sscanf reference needs its own abscissa double. AbscissaText::set takes the new object, and its constructor formats the value directly. convert_records seeds both texts from unset_field.

Edge cases: the sscanf fallback now clears only the velocity spellings, and it sets the abscissa value only when sscanf's count is at least 1. A record that reaches no field also leaves the abscissa alone. In both cases the abscissa is stale, which is fine only because convert_records reads it only when parse_observation returns nonzero, and the header should say so. The test should check two things. When the abscissa is a value, it matches sscanf's bit for bit. When it is self-printing, its spelling lies in the record and equals what printf "%lf" gives for sscanf's value. The scanned record must outlive the scan, since the spelling points into it.